Street names like 上海南路 or 青岛二路 currently come out wrong. A city name (kind 3) followed directly by a numbered or direction street keyword (kind 7) becomes its own place, giving " South Road,Shanghai" instead of "Shanghai South Road". A name should begin the street it runs straight into. Text such as 上海中心, or a name separated from the street by a blank, should keep today's output.

Today a kind-3 name is carried into the next keyword only after a number's designator (号, 层), with nothing before it, and only when the text glued after it runs into a longer name ended by a kind-1 or kind-7 line. That is how 上海环球金融中心 becomes "Shanghai Huanqiujinrong…". Outside that case the name stands alone and the street after it is a separate part. I want to also carry the name when nothing comes before it and a kind-7 keyword starts right at the next character, in any position. A kind-1 designator such as 中心 should still count only after a number, because 上海中心 is a city followed by a place, not one name. I'll change BeginsALongerName into NameDesignatorAfter, which returns the match so the caller can check its position and kind. The carry condition becomes: nothing before, a designator found, and either afterNumber, or position 0 with kind kkJoining.

The other converter's case 3 needs the same rule. Its position check is nextAt == 1, which probably counts differently. I should confirm that it means the same thing in that code. The test should pin down several cases. 上海南路 should give "Shanghai South Road", and 西安九路5号 should give "No. 5,Xi'an 9th Road". 上海中心 should stay " Center,Shanghai", and 上海 南路 with a blank should stay " South Road,Shanghai".